The procedural sea-life meshes are heavier than they need to be. The jellyfish in particular carries more triangles than its on-screen size justifies, and the same is true across the other models in the scene: rocks, clams with pearls, starfish and branching coral. The total polygon count matters because many of these models are drawn at once. I want every model to keep its current silhouette, proportions and detail features, such as the jelly's gonads, frill and oral arms, while using noticeably fewer vertices. They should look essentially the same at normal viewing distance.

Right now the jelly's bell is a lathe with 48 segments around. Each gonad horseshoe is a tube sampled at 19 points, and the gonad and oral-arm tubes use 6 sides. The frill sheet has six columns per lappet and four rows, since j runs from 0 to 3. Each oral arm follows a Bezier sampled at 12 points. None of these counts is tied to how large the jelly appears. They are just generous fixed numbers, and they multiply: frill vertices scale with lappets × columns × rows, and tube cost scales with path length × sides.

I want to cut each count by roughly a third or a quarter and leave the shape code alone. The bell goes to 36 segments, which still divides evenly by four, so the four moon-jelly gonads at 90° steps keep the same alignment to the lathe seams. The horseshoe drops to 13 samples. Its 250° sweep is smooth, so 13 is enough, and the endpoints still taper to zero radius because the i == 0 and i == n checks follow n. Tubes go from 6 sides to 5, which stays visibly round at this scale. The arm Bezier drops to 8 samples. The arm radius wobble is sin(t * 24), and it will alias to something coarser at 8 samples, but it is a subtle ruffle and I accept the loss. The frill goes to four columns per lappet and three rows. The row parameter t is computed as j divided by the same count the loop uses, so the rim-to-hem span is unchanged.

I considered adding a global detail scale to the builder instead. It would be tidier, but each primitive has its own constraints, such as the gonad symmetry and the lappet scallop period. Hand-picking values per call lets me check each one. An edge case is the scalloping: if the frill's radial shape uses a function of the lappet index, four columns per lappet is the minimum I am comfortable with to keep each scallop readable. That still needs a look at the row-building code below.

Other models get the same treatment: the rock sphere grid, the clam valve surfaces and pearl blob, the starfish rim and rings, and the coral blobs. The coral's middle branching depth also drops from three children to two, which cuts branch count significantly.

A test should pin vertex and triangle counts for each model so future regressions are visible. It should also check that every mesh stays closed where it was closed before, such as the lathe caps and the tube end tapers, and that bounding boxes match the previous ones within a small tolerance.